The tag-editing and genre tests are split into many small cases that repeat the same setup and checks, which makes them tedious to read and maintain. Neighbouring suites have the same problem, for example the golden-file save/open pair and the text export tests. I want these folded into fewer, denser tests with table-driven checks, keeping the behaviour they pin down: genre name/number conversion, drop-down ordering, year and genre storage, and normal mode ignoring tag values. Suite fixtures should build only the rows the remaining tests need.

The genre tests are split in two. One case converts names and numbers both ways, checking each out-of-range index (145, 255, -1) and each unknown name ("rock", "(none)", "") with its own assertion. The other case checks the drop-down list. Both read the same genre table, so I can merge them into one test. Loops over small initializer lists will cover the out-of-range and unknown cases. A local lambda that finds a name in the items vector will shorten the ordering checks. I'm keeping the "Rock & Roll" → 78 lookup and the round-trip loop over kGenreCount. The separate GenreFromName("Rock") == 17 check is redundant with the round trip, because GenreFromName(GenreName(17)) must give 17. The merged test only gives up pinning the literal 17 to "Rock".

The ordering checks have to stay as they are: "(none)" first, "Acapella" second, 146 items, "Bebob" before "BritPop", and "BritPop" before "Cabaret". "Bebob" before "BritPop" holds in byte order as well ('e' sorts before 'r'), but I'll still note in a comment that the order ignores case. That keeps the intent visible now that the old test name, which said "without case", goes away.

For TagEditingTest, the normal-mode check is two lines of setup and one assertion on row 0. It can go at the end of the years/genres case with a comment. The locked-column case is the only one that uses rows 1 and 2, so I'm dropping it. The fixture then adds just "a.mp3" before SetMp3Columns. I still need to check that the options-sheet test and any later cases in this fixture never touch rows beyond 0. I also need to confirm that ApplyToLockedColumn and the m_locks spread across several rows are still exercised somewhere else. If they aren't, that coverage is lost and should live in a suite that builds several rows.

The same tidy-up applies to the neighbouring suites. In the document suite, the golden save test and the golden open test become one round trip. The save compares bytes to the golden file. The list is then emptied, switched to mp3 columns, and reopened from the same path. The separate size check of 63 bytes is redundant with the byte comparison. In the damaged-list fuzz loop, the four-way switch can become an if/else. The empty-bytes guard can move into the loop condition, so random() % bytes.size() is never taken on an empty string. In text export, the empty-list truncation case moves to the front of the main test. It pre-fills the target file with 100 'x' characters, so the later save reuses a path that already existed.

The tests should still pin down the same things: exact genre boundaries, -1 for case-mismatched and placeholder names, a lossless round trip, the drop-down head and case-insensitive order, year and genre storage with comments kept verbatim, and an empty title after a normal-mode edit.